Recording silently loses data today. If the data.jsonl file can't be opened, the recorder prints an error and then keeps writing into a stream that fails. If the disk fills up, or ffmpeg stops taking input, or a raw video file can't be written, nothing tells the caller. The recording ends up truncated, or a line is cut off halfway. I want a recording that can't be written to stop cleanly and keep only whole lines. It should report the first failure once, and the caller should be able to ask whether the recording failed and why.

Right now RecorderImpl holds data.jsonl as a plain std::ofstream. The constructor only logs to stderr when the file doesn't open, then writes the header anyway. writeText does a write and a flush and never checks the result. Every postLine/postText keeps queuing work, however broken the output is. The video side has the same flaw. The ffmpeg pipe's writePiece logs and goes on, and its output writer ignores fwrite's return. The binary pipe writes its .json side file only in its destructor and never checks the side file's stream. So a full disk shows up only as a short or torn file.

I'll swap the ofstream for a RecordingFile whose append writes a line whole or not at all, so the file always ends on a whole line. A RecordingFailure will keep only the first message. failed() and failure() go on the Recorder interface. fail() prints the message once, on the first set. A header that can't be written becomes a thrown error in the constructor, because a recording with no header is useless. Once the recorder has failed, the post functions stop queuing. Tasks already queued still check lines_->failed(), so lines queued before a video stream broke still get written, since the line file is probably fine. videoFailed() turns video_->failure() into a recorder failure after each video write. I'll wire it in at those call sites. writeCopy loses its const because it can now call fail.

The pipes need their own failure() too. The ffmpeg pipe must keep draining ffmpeg's output after a write fails, or ffmpeg blocks. The binary pipe has to write its side file before the first frame. Tests should check that a failed header throws. They should also check that a failed append leaves only whole lines, that the message is kept once and printed once, and that nothing is queued after a failure.